The test that a silent sound group keeps time only covers a lone music play in an otherwise quiet mix. It does not show that other sound is unaffected. If an effect starts on a voice that a music play just left while the music group is muted, it should still be heard at its own group's volume. It should not inherit the muted group. The silent music play, panned to the other side, should still come in at the right point in its sound once turned up. This coverage matters because a stale group or volume on a reused voice would silently drop effects.

Today the end of the group-volume test clears `sounds`, starts a single non-looping "once.wav" in `SoundGroup::Music` and captures 36 frames while that group is muted. It then raises the music volume to 1.0 and runs 30 more frames. It checks the left channel: exactly zero before 0.6 s and after 1.01 s, and above 0.2 between 0.62 and 0.99 s. That proves the muted play kept its position, but nothing else is playing. Here, a mix where a muted play sits beside an audible one is never exercised; only the table rows above play music and effects together. Neither is a voice freed by a music play being reused by another group.

I want the scenario to carry that load. Right after clearing, while the music group is still silent from the last table row, I start a looping effect tone ("e.wav") panned hard right. It probably lands on a voice a music play held a moment ago. Then I start the music "once.wav" with its pan argument changed from 0 to -1, so it sits hard left. The two are separated by channel, and each can be measured on its own side.

The assertions change to match. The left channel should still be quiet before 0.6 s and after 1.01 s. It no longer needs to be exactly zero, because a hard-panned effect on the right may leave a trace of energy on the left through panning or resampling. I use a small bound below 0.004 instead. The "came in on time" check becomes the minimum of the left RMS over 0.62–0.99 s and the right RMS over 0–0.6 s, above 0.3. That one bound requires the resumed music to be loud and the effect to be audible the whole time the music group was muted. Raising the threshold from 0.2 to 0.3 assumes the effects group is at a healthy volume after the last row, which probably holds but needs a look.

Separately, in the stream-stall test I drop two comments that restate their assertions: the one about resuming an unpaused play and the one about the music wrapping. They add nothing beyond the code beside them.